On a screen smaller than the main speech window's design size, the window cannot show all of its controls, and some end up out of reach. The window should look exactly as designed when it has room. When it is smaller, scroll bars should appear so that every control can still be reached. Separately, the continue button's accessible name repeats its visible caption and should not.

In dialogo::createControls the client widget, with every control placed on it at fixed twips geometry, is set straight away as the central widget. Nothing gives client a minimum size or any way to scroll. So when the window is shrunk below the design size, for example to fit a small screen, controls at the right or bottom are clipped and unreachable. The ayuda window has the same problem, and I am fixing both with one shared helper, scrollableSurface. It sizes the surface to the union of its direct children's geometry, wraps it in a resizable, frameless QScrollArea, copies the surface's palette, and sets the area to no focus so the tab order stays that of the controls.

I could call setMinimumSize on the window itself, but that only moves the clipping off the screen. The helper reads the children's geometry, so the call has to come after all controls are placed. I therefore call setCentralWidget(scrollableSurface(client)) near the end of createControls, just before Command1->setFocus(), and no longer set the central widget early. While I am in this code I pass an empty accessible name to Command1 instead of repeating its caption, which probably lets the caption speak for itself. A test should check that the window at its design size shows no scroll bars, and that a smaller window gains them and can still reach Command1.